The benchmark times each game's play frame on one frozen scene and judges it by a single median (and a 99th percentile for Fenwar). That says nothing about the frames a player sees while turning, shooting, changing cannon or tower, or watching a city fall, or about how much of a core each game takes. I want a user to pick the phase of play to time with a `--fase` option, and to get per-phase median, 95th percentile, processor time and core share. Each should be judged against a target, with the table naming which targets each phase misses.

Today the helpers' tests expect one measure set per game: keys such as fenwar_cuadro_mediana, fenwar_cuadro_p99 and torvane_cuadro_mediana. The table gives one row per measure, like "Fenwar play frame, median", and has an "in immediate mode" row when the frames are also taken without display lists. The targets are fixed in the table code as 3 ms for Fenwar and 2 ms for Torvane. The options reader knows four options. A busy but still scene is the only thing timed, so a regression that shows only while the view moves, while bullets fly, or while a city is hit goes unnoticed. A frame that is quick but leaves the processor busy also goes unnoticed.

My plan is to name the phases once, in a shared header, and give each a command-line name: quieta, girando, disparando, cambiando and ciudad. Both games' timing programs take one phase per run through `--fase`, defaulting to the still scene. Each run reports median, 95th percentile, processor time and core share under keys built from the game, the phase and "_sin" when the caches are off. A single run per phase keeps each run's state simple. The timing programs already rebuild their scene before every frame, and now they also let what the player fired carry on in later slots. Torvane keeps the scene's slots below MISILES and BALAS and leaves the rest to the phase, so no missile is launched behind the benchmark's back.

Core share needs each game's real pacing, not a guessed one. Fenwar sleeps 16 ms after whatever the frame took. Torvane sleeps only what is left of 16 ms, so a 20 ms frame still takes 20. So there are two period helpers, and one share helper that divides processor time by the period. The share may exceed 100 % when two threads draw, and it returns 0 for a zero period rather than dividing by it.

The table becomes one row per game and phase, cached and uncached. Each row holds median, p95, CPU and core share, with a dash when the share was not measured. Cached rows carry the target text and a verdict. A miss names every failed target, comma-joined, such as "95th percentile, core share". The shared targets are a 3 ms median, 5 ms p95 and 30 % share. Torvane's still scene keeps its stricter 2 ms median. Each target is met exactly at its limit. Uncached rows have no target and never fail objetivosCumplidos. Rows without a median are left out, and start-up and readers follow in their own table only when measured, so an empty Medidas gives an empty string.

The tests need to pin several things. Names must round-trip for every phase, and unknown names like "Girando" or "still" must be refused without touching the output. The player acts on frame 0 and then every CUADROS_POR_ACCION frames, never on negative frames, so 25 times in 300 frames. The drag must move by DRAG_PIXELES each frame and sweep out and back to its start over 2·DRAG_CUADROS frames, reversing at DRAG_CUADROS. The share helper must give 15 % for Fenwar's 4 ms frame with 3 ms of CPU, and Torvane's period must floor at 16.

For the table, the tests should check exact rows and the per-phase verdict text. I will count the lines, so that ten cached phases plus Fenwar's one uncached row, then start-up and readers, come out as expected. A short run with only Torvane's city phase must show a dash for the share and no reader table. The options test must accept `--fase ciudad` and reject an unknown phase or a missing argument.